When a sheet opens, screen readers announce only its window title. Users of assistive technology are not told what the screen is for. A sheet should be announced with its title plus a short description in the screen's own words, and that description should stay current when the screen's text changes.

Today Screen carries only a title property. The Presenter copies it once into the SheetDialog's window title. Nothing gives the dialog an accessible name or description. So the dialog a screen reader announces has no purpose text, and a later title change never reaches it. The explanatory text already exists on each screen as a caption or card. I want Screen to carry that sentence as a summary property with a getter, a setter and a summaryChanged signal, matching how title works. The setter should be a no-op when the value is unchanged, so the signal fires only on a real change.

The alternative is to have the presenter dig through the screen's widgets for a caption. That is fragile, and the right text differs per screen, so each screen should state its own summary. ModifyFolderView updates its summary whenever the pin state changes, which is why the presenter must re-describe the dialog on both titleChanged and summaryChanged. A screen that never sets a summary probably leaves the dialog with an empty description.

Tests should check two things. First, the dialog's accessible name and description match the screen when the sheet opens. Second, they follow the screen after a summary change.